The test plug-in source can build archive plug-ins, but each of them always exports GetFile. The host's handling of an archive plug-in that lacks GetFile cannot be tested today. I want a build variant of this source that yields an archive plug-in without that export, so the missing-export case can be covered by tests.

This one source builds several test plug-ins, and macros select their version string and their exports. With WITH_ARCHIVE the file defines GetFileInfo and GetFile. GetFile ignores most of its arguments and returns the Len it is given, and nothing can switch it off. So every archive build exports it, and the host's path for an archive plug-in that lacks GetFile never gets exercised. I'll add a negative macro, NO_GET_FILE, and guard only GetFile with it. That way WITH_ARCHIVE by default still produces the same archive plug-in. Current builds don't define the new macro, so their output stays as it is. A NO_GET_FILE variant keeps GetFileInfo and drops GetFile. The new guard nests inside the existing archive conditional, so it needs its own #endif before the outer one. I'll also list the macro in the header comment.

Elsewhere the build needs a target that compiles this source with both WITH_ARCHIVE and NO_GET_FILE. A test for that target should pin down how the host treats such a plug-in: whether it refuses to load it, or loads it and fails cleanly when extraction is asked for. Which of those the host does still needs a look.